Importing draws from a CSV file lets some bad rows through as if they were sound. A row whose draw number is too large, or one that repeats a ball number, is not flagged as damaged, so statistics, filters and stake checks run on it. Such rows should be flagged as damaged, the same as rows with ball values outside the allowed range.

In ImportDrawsCsvText the inRange flag starts out true just before the ball loop. It turns false only when a ball value falls outside 1..MaxNumber, and from then on the remaining Numbers are stored as 0. A draw number above the int32 limit silently becomes DrawNo 0 and never touches the flag. Repeated balls pass too, because each value is checked only against the range. The rest of the import probably treats inRange as "this draw is sound", and the workspace is gaining a separate set of sound draws for analysis. That makes this flag the one place to decide what counts as damaged.

So I declare inRange before the draw number is read and seed it from drawNo <= MaxDrawNo. I also bound DrawNo by MaxDrawNo instead of the int32 maximum. Inside the loop I add a check that rejects a value DrawHasNumber already finds among the balls stored so far. Because && short-circuits, the uint8_t cast happens only after the range check has passed. I still need to look at how DrawHasNumber treats the zero-filled slots of draw{}, and whether it also looks at the extra number. Tests should cover a row with a repeated ball, which should be flagged and have its later balls zeroed, and a row whose number is above MaxDrawNo, which should be flagged and get DrawNo 0.